When playback fails, the rest of the app only gets a message. It cannot tell a broken audio output (no device, no sound server) from media that cannot be opened or decoded. So it cannot decide whether to skip to the next item or to stop and report that audio is unavailable.

Worse, when playback that had already begun breaks off, the player only logs a warning and reports "stopped". Listeners never learn that it failed, or why.

Every playback failure should say whose fault it is, and a break-off mid-playback should be announced as a failure.

Today every PlaybackError carries nothing but a string. Several paths raise one. The checks in localFileTarget and targetFor reject empty paths, missing files and bad links. MpvSession's constructor raises one when mpv cannot be created, and through fail() when it cannot be configured. failPlay settles the pending play when loadfile is refused or the end-file event arrives before playback began. The redirect case fails a playlist. A caller catching any of these sees a message and nothing it can act on. When a file ends with an error after playback had begun, the handler only logs through qCWarning and calls setState(PlayerState::stopped). Nobody downstream can tell that from a deliberate stop.

I want a cause on the error: output, media or other. The cause should be set where the knowledge lives. The path checks in localFileTarget and targetFor are plainly the media's fault. Failing to create or configure mpv is the output's. For errors that come back from mpv as integer codes, I add a small mapping, causeOf. It maps MPV_ERROR_AO_INIT_FAILED to output and the loading, unknown-format and nothing-to-play errors to media. Anything else stays "other" rather than guessing.

The cause then has to travel the same road as the reason string. The Completion struct gets a cause field. settle takes one with a default of other, and CompletionAwaiter rethrows with it. failPlay also gains a cause parameter. The deferred failure in _failureAfterDrain exists because mpv's explanatory log lines arrive after the end-file event. It becomes a pair of reason and cause, so deferring does not lose the cause.

For playback that had begun, I add a failures broadcaster on MpvSession and expose it as MpvAudioPlayer::failures(). The failure is delivered just before setState(stopped). A listener then sees the failure first and can treat the following "stopped" as its consequence. Delivery also happens while the media's generation is still current, so it is not filtered out as stale. The reason passes through scrub, as other user-visible text presumably does.

An alternative the code suggests is to fold the failure into the completions stream as completions(false). That conflates "ended early" with "failed" and still carries no cause. A separate stream of PlaybackError keeps both. Outside this file, PlaybackError needs the Cause enum and a constructor taking it; the throws here assume a second argument. The AudioPlayer interface probably needs failures() declared, since the fake overrides it. The fake player gets matching hooks: per-location unplayable media, an unavailable output, and emitFailure, which delivers the failure and then "stopped" in the same order as mpv. PlayerVm is probably where the cause gets acted on, and that still needs a look.

Tests should pin down several things against the fake. An unplayable location makes play() throw with cause media. An unavailable output makes every play throw with cause output, including for players the factory makes later. emitFailure announces the failure before "stopped". On the mpv side, the mapping in causeOf deserves a check. A missing or unreadable file should throw with cause media without ever reaching mpv. A failure deferred past the drain should keep both its log lines and its cause.